The timing benchmark no longer builds. The grid widgets now have to be given the table they display when they are constructed, but the benchmark still default-constructs each grid. Each grid kind should be built over its matching table so the add, insert, move and remove timings run again.

The templated `run` builds a `QScrollBar`, default-constructs `Grid g`, fills it, and times `AddColumn` and the other operations against `kLimitMs`. The grids now take their table in the constructor, so `Grid g;` no longer compiles. `ListBoxEx` displays a `model::RowTable` and `ListBoxExM` displays a `model::ColumnTable`. Since `run` is generic over `Grid`, I need a compile-time way to choose the table. A small trait specialised for each grid does this without splitting `run` in two. The table has to be declared before the grid in `run` so that it lives at least as long as the grid; the grid probably only holds a reference to it. An unspecialised trait makes a new grid kind fail to compile, which is better than quietly picking a default.

In the other benchmark, the volatile sink is currently a static local inside `passSeconds`. It is moving to namespace scope, which keeps the sum observable so the reads are not optimised away. After the change, both benchmarks should build, and each grid should run against its own table kind with the same under-limit checks as before.